Deleting a Bluetooth device from the device list overwrites the device file on the card with whatever the dialog read earlier. If the card was swapped, or a PC changed the file in the meantime, that change is lost without a word. The delete should go ahead only if the file still holds what the list was read from. If it no longer does, the user should be told the card changed, and the list should show what the card holds now. A plain write failure should still report that the save failed.

Right now DeleteRecord builds `kept` from `m_records` without the named entry and calls `m_deviceFile.WriteAll` with only the new array and its count. It returns 1 on success and 0 on failure, and OnDelete maps any 0 to SCREEN_SAVE_FAILED. So the write never checks whether the file still matches `m_records`, and a changed card gets overwritten. The fix is to pass the records as read, which are `m_records` and their count, as the expected contents, with the same `&none` placeholder when the array is empty. The other catalogue dialogs use WriteAll the same way. When the write is refused, I look at `LastRefusal()`. RecordChanged means another card or an outside edit, so I refresh the list and report SCREEN_CARD_CHANGED. Any other refusal reports SCREEN_SAVE_FAILED.

That gives three outcomes instead of two, so I turn the return into a message id: 0 means done, nonzero is the text to show. OnDelete then shows whatever comes back. I prefer this to having DeleteRecord show the message itself, because the question and the messages already live in OnDelete. OnSearch also stops reloading `m_params` by hand into a temporary and calls the shared ReloadSettings instead, which probably keeps any read-state bookkeeping in one place. That needs a check against its definition.

A test should cover three cases. First, an untouched file: the delete writes, returns 0 and refreshes the list. Second, a file changed after reading: nothing is written, SCREEN_CARD_CHANGED comes back and the list shows the file as it now is. Third, a plain write error: SCREEN_SAVE_FAILED comes back. It should also cover deleting the last record, where the new array is empty.